Looking up a record by its handle in an object list is slow today: every lookup scans the list from the front until the address matches. On large lists with frequent lookups this cost adds up. Lookups should take about constant time. Results and cursor behaviour must stay the same, and a deleted record's handle must not be found again.

Right now FindRecord in the header calls ListReset, then steps with ListNextRaw until the record address equals the handle. On a match the record becomes current. On a miss, including a zero handle, the walk runs to the end, so the cursor lands on the last record and the result is null. That is linear in the list's length. The list already hands out record addresses as handles, so I can keep a set of live record addresses in ObjectList and test membership directly. The set is filled in ListAddRaw and emptied in DestroyNode, which probably covers every deletion path, FreeList included. That still needs a check.

FindRecordRaw goes in the source file. It keeps the old contract by hand. On a hit it sets current to the node just before the record, at RecordOffset. On a zero or unknown handle it sets current to last and returns null. The membership test also means a stale or shifted handle is never cast back into a node. Tests should cover deleting the found record: its handle must no longer resolve, and the cursor must end on the new last record.